The print run tests check which page numbers go into each document the printer receives, and how many copies the printer is set to make. They never check the order in which sheets actually come out of the printer, and that order is what a user sees. I want the tests to show it. Collated copies of a two-page report should come out set by set. Uncollated copies should come out page by page, with each page repeated. The uncollated document should also carry its own copy count. Without this, a wrong collation order could go unnoticed.

Today `printed()` walks `printer.documents()`. For each page file of each document it reads the EMF with `platform::emf::ReadEmfFile` and looks through the texts for one starting with "page ". It parses the number after that prefix and groups the numbers per document. That shows how the run splits work into documents. It does not show what the printer physically puts out once it applies its own copy count.

I'll pull the EMF reading and "page " parsing into a static `pageNumber(file)`, so both views share one parser and `printed()` gets shorter. Then I'll add `sheetsOut()`, which maps `printer.sheets()` through the same helper. The alternative is to rebuild the output order in the test from `documents()` and `printer.copies()`. That would just restate the expected logic inside the test. It would also depend on `copies()`, which seems to be a single printer-wide value and probably reflects only the latest setting. The fake printer therefore has to report the sheets in the order it puts them out, probably repeating each page of a document by that document's copy count. Each `Document` also needs its own `copies`. Both still need a look in the fake printer itself.

One subtlety is that `sheetsOut()` is cumulative over the fixture's printer. After the collated run, three documents of pages 1 and 2 should give 1, 2, 1, 2, 1, 2. After switching `job().Collate` to false and running again, the sequence continues with the uncollated document of two pages at three copies. That adds 1, 1, 1, 2, 2, 2, so the full expectation has twelve entries. I'll add a message to the second check saying the printer copies page by page after the collated run, so a failure explains itself.

The test should pin down three things: the collated order, the uncollated page-by-page order that follows it, and that `documents().back().copies` is 3. The existing checks on document contents, `printer.copies()`, the status count and the counters stay as they are. Related work elsewhere plans collated and uncollated output per page and per file. These fake-printer checks cover the same ordering at the print-run level.